Message documents and the message list fetched directly from the configured base URL can be any size. A server that answers with a huge body can fill the disk. I want a configurable size cap, MaxDocumentBytes, on these fetches. A document or list over the cap should not be saved, and the log should say it was too large.

Today FetchNetFile takes a URL, a path and the transfer settings, and it calls client.DownloadFile() with no bound. The settings already hold max_download_bytes and max_signature_bytes, but this path does not use either. I will make the caller pass max_bytes explicitly rather than have FetchNetFile choose one setting, because one helper serves three jobs: the list, the documents and their signatures. Each call site can then pick the right limit. The list and the documents get the new max_document_bytes, and signatures get max_signature_bytes. The setting needs a reader entry as well, next to the other byte limits.

When the body goes over the cap, DownloadFile probably returns kEngineBodySaveError. I will map that to "GETNETFILE::Too large (more than N bytes): " followed by the URL, and check it before the DISKERROR branch so the two cases log differently. The header comment should say "at most max_bytes". A test should set MaxDocumentBytes low and serve one oversized document and one small one. It should check the log line, that no file is left in the message folder or net/incoming, and that the downloaded list still records both names. It should also check that a list over the cap yields only the too-large line and adds no names.